The layer prologue has to leave the depth state the way it found it. When Z write is on at entry, the additive and subtractive passes must turn it off while they draw and then turn it back on. The render state cache must also end matching what the device was told, whether Z test is on or off. Otherwise later draws in the frame can silently lose depth writes, or the cached state drifts from the real one. This behaviour needs to be pinned down by a test.

WriteLayerPrologue emits a run of entries into the context's command list for each pass. For pass 5 and pass 6 (the test name calls them the additive and subtractive passes), each pass has an opening run that sets its blend mode and disables Z write (render state 14 to 0). Each also has a closing run that sets the 01220122 blend back and enables Z write again (14 to 1). Both runs also carry render state 7, the Z enable, at whatever value it had on entry. Pass 7 only changes blend and should touch neither Z state. I need to confirm that the closing runs really re-emit Z write on. I also need to confirm that context.state.zWriteEnable ends at 1, not 0. If the prologue only updates the device or only updates the cache, the two drift apart and later SetDepthState calls get filtered wrongly.

The test should set roleLayers[kRoleMain] to 3 and call SetDepthState(zEnable, 1) for both zEnable 1 and 0. That matters because the Z enable value is carried through unchanged in every run of passes 5 and 6 and must not be forced on. It then calls WriteLayerPrologue(6, 1) and expects exactly seven new entries. It decodes the first six and checks them against the expected blend and render-state sequence. Finally it asserts that the cached zEnable equals its entry value and zWriteEnable is 1. The seventh entry's contents are left unchecked; only the count is fixed.